The session still reaches its screens, menus, scroll-back, capture, printer and script functions through a table of optional entries. Every entry is now built, so the "not available" paths never run. Tests also have to stub that table in place of driving the real screens.

The receive thread calls every hook for every character, even hooks that are switched off.

The scroll-back keeps a fixed number of lines. Users should be able to set that number with the environment variable VR_SCROLLBACK_LINES.

Tests also need one call that puts the whole program back to its starting state.

Today WireProgram fills a SubsystemTable one entry at a time. That covers the receive and send menus, protocol detection, the directory screen and drive chooser, setup and first-run setup, the port and emulation menus, and the scroll-back viewer with its start and stop. It also covers capture and printer toggles, ANSI colour, and script run, halt and learn. The session commands then check each entry before calling it and say the function is not there yet. Everything is built in now, so those checks do nothing useful. The one real variation left is how scripts run, because tests need to see a script request without running REXX. I will drop the table and let the commands call the screens directly. Only a script runner stays as a seam, and WireProgram sets it to ScriptFolderRunner. The SetupSeams lambdas that bounced through the table for scroll-back start and stop go too, along with RunFirstRunSetup and its copy into FirstRunPermanentInit. Wherever first-run setup is invoked from still needs a look, so the permanent init string is still filled.

The receive chain is four hooks registered in order: learning, wait-for-text, auto-download and number detection. Each is called per character. Learning and wait-for-text are usually off, and auto-download is only live when armed. I will give SetReceiveHook an options argument. Learning gets LearningOn, and wait-for-text gets WaitTextActive. Auto-download gets AutoReceiveArmed plus a run entry and a quiet check. Number detection has no predicate, only a run entry, DetectNumberRun. The chain can then skip hooks that are off and hand runs of characters without a line end to the always-on hooks in one call. The order of the slots stays as it is. Whatever SetReceiveHook does with these options lives in the receive path, and its exact handling of quiet still needs checking there.

Local echo is wired today through PortLocalEcho = EchoTyped, so the port echoes what it sends. The keyboard test expects typed bytes to be echoed only with echo on, and expects Enter to send only CR. Any line feed after that is the emulation's business, as it is for received bytes. Echo probably belongs with the keyboard loop. I will stop setting PortLocalEcho here and confirm the other side handles it.

For the scroll-back size I will read VR_SCROLLBACK_LINES once at wiring time and pass the result to ScrollBackSetLimit. An unset or empty value gives SCROLL_BACK_DEFAULT_LINES. I parse with strtol in base 10 and fall back to the default in three cases: errno is set (this catches overflow), anything trails the number, or the value is not positive. So "0", "-5", "100x" and out-of-range numbers are all ignored rather than causing surprises. I am not adding an upper bound, so any positive long is passed through. Whether ScrollBackSetLimit itself caps the value still needs a look.

ResetProgramState gives tests one entry point. It sets Config to defaults and resets services, port, screen, keys, line recorder and emulation state. It clears SessionPassword, DoorwayKeyName, LastScriptArguments and FirstRunPermanentInit, then calls WireProgram again so every seam is back to production values. This matters because tests now replace ScriptRunner.run. The reset functions come from the config, services and keys headers I am pulling in, and each still has to exist in its folder.

Tests should pin down several things. Running a script reaches ScriptRunner.run with the name and arguments. The CONFIG and CONFIGEMU commands work by driving the real menus with keys instead of stubs. Echo follows Config.Echo, and Enter puts CR on the wire with no extra LF. The scroll-back limit falls back to the default for empty, zero, negative, trailing-garbage and overflowing values. After ResetProgramState, a stubbed runner is replaced and the cleared strings are empty.